The UDP and STUN socket helpers (opening a port, receiving, sending, resolving a STUN host name) write their failures straight to standard error and standard log. This lands in the user's terminal regardless of any logging settings, and it cannot be filtered or routed with the rest of the program's diagnostics. The program's other networking, media and SIP code is moving onto the project's common logging facility. These messages should go there too, under the NAT category and at a fitting severity, so that users control what they see. The wording should stay as it is today.

Right now every failure path in these helpers that reports anything streams text to `std::cerr`. Examples are `socket()` failing in `openPort`, the various bind errors, the `recvfrom` errors in `getMessage`, the send errors in `sendMessage`, and the `getaddrinfo` failure in `stunParseHostName`. The one exception is the zero-length read in `getMessage`, which goes to `std::clog`. None of this passes through any filter. A peer that sends junk, or a host that refuses connections, ends up writing to the user's terminal. The surrounding code is being moved onto `telvaro::log` with categories and levels, so this file is the odd one out.

I'll include `telvaro/platform/log.h`, drop `<iostream>`, and bring `Category` and `Level` into scope, since every call names them. Where a message has no arguments I'll use the plain `telvaro::log::Warning` / `Debug` calls. Where it had streamed values I'll use `Format` with a printf-style string. I could have built a `std::string` from the pieces and passed that, but that allocates even when the level is disabled. It would also be the only place in the codebase doing it that way, so I'm not taking it.

Severity follows what the old stream meant. The `cerr` cases are things the caller will see as a `false` or `-1` return, so they become `Level::Warning`. The `clog` zero-length read was already informational and is easy to trigger, so it becomes `Level::Debug`. The silent cases stay silent: `EADDRNOTAVAIL` in bind and `ECONNREFUSED` in send still only `break`. Everything goes under `Category::Nat`, which matches what this file is for.

I want the wording to stay the same so that anyone grepping old logs still finds it. That includes one wart: the old bind default case concatenated "Could not bind UDP receive port" with "Error=" and no space between them. I'll keep "portError=%d %s" verbatim rather than quietly reword it. Cleaning it up would be a separate change.

The format arguments need care. `port` is an `unsigned short`. Writing `int{port}` makes the `%d` match explicitly and cannot narrow. `errno` is read into `e` before anything else runs in the bind and receive paths, and that stays as it is. In the socket-creation failure, `errno` is passed directly as an argument. That works because it is evaluated before the logging call runs, and nothing runs between the failing `socket()` and that evaluation. `std::strerror(e)` still needs `<cstring>`, which is already included. The rest of the includes stay as they are. I should still grep the rest of this file for any leftover `std::cerr`/`std::clog` uses. Dropping `<iostream>` would break the build if any remain.

For tests, the behaviour worth pinning is that the return values don't change. `openPort` on a port that is already bound returns -1. `sendMessage` returns false on failure. `stunParseHostName` returns false on an unresolvable name. If the logging facility lets a test install a sink or capture output, I'd also assert three things. First, the in-use bind produces a single Warning under the Nat category whose text carries the port number. Second, the zero-length receive logs only at Debug. Third, nothing is written to standard error.